Checking a GGUF file's expert tensors does not reject an expert tensor whose type has no decoder. Such a file passes the check and only fails later. Validation should reject it up front and name the tensor and its type. Non-expert tensors should still be left alone, since a file may mix any types there.

Today check_gguf_expert_tensors walks the expert tensors of MoE layers [first, first + count). For each one it confirms that the tensor is present and has the shape config.json implies. It also checks for rows of whole blocks, an offset on the file's alignment, and a byte size that fills the tensor's place in the file. None of these says whether we can actually decode the type, so an unsupported but well-formed type gets through. I want to add one more condition per expert tensor, including the shared experts where a layer has them: its type must have a decoder. The first failure is reported naming the tensor and the type, not a shape.

I'm keeping this inside the expert check rather than putting a blanket type check over every tensor. The other tensors can be of any type and are not looked at here, and the doc comment should say so explicitly. Whatever looks up decoders per type probably already exists and still needs a look so I reuse it. A test should feed an expert tensor of a valid-size but undecodable type and expect the error to name that tensor and type. A second test should put the same type on a non-expert tensor and expect the check to pass.